Several TUI test files each define their own private helper that puts an App into the "awaiting approval" state for a bash call. The copies have drifted: one never sets the approval activity. Every test should reach that state the same way, from one shared definition.

In this test file, a local await_approval sets run_state to AwaitingApproval, sets activity to Activity::Approval, and builds the pending ApprovalRequest from testing::tool_request with "bash" and "command". Other test files have near-identical copies. The input-routing one skips the activity field, so its tests do not see quite the state the App has in a real approval. There are also separate approval and approval_requested builders for the same request. I want a single await_approval in the shared testing header beside make_app, with "call-1" as the default call id, which is what this file's local version uses. It should build the request through a shared approval_request fixture, and the reducer fixtures header is a natural home for that.

In this file the change is small. I delete the local definition and add a using declaration for testing::await_approval. Existing calls keep working, whether they pass a call id or rely on the default, because the shared version takes a string_view. end_approval stays local. The drifted copy in the input-routing tests will now also set the activity, so those tests need a check that they still pass under the fuller state.